The tray's connected icon ignores every click. A user who is online and has the window hidden cannot hang up from the tray without first restoring the window. The main icon's right-click menu also always offers both Restore and Minimise, whether or not the window is already shown. Both icons should open the same menu. That menu should follow the window's state, greying whichever of Restore or Minimise does not apply. While connected, it should also offer Disconnect, which asks for confirmation and hangs up the same way the connect panel's button does.

Right now CCardDashDlg::OnMessage handles kMsgTrayConnected by returning true, and nothing else happens, so the connected icon is inert. OnTrayMessage handles only the main icon. A left press or double-click restores the window. A right press tracks CMainController::TrayMenu() at the cursor and passes the result to RunMenu. TrayMenu takes no arguments and always builds the same list: Restore, Minimise, a separator, Close, a separator, About, and so on. It knows nothing about whether the window is visible or whether a connection is up.

The simplest fix for the connected icon is to route its message through OnTrayMessage with lParam, the same as the main icon. A second menu for it would only drift out of step with the first. That means the connected icon also gets the main icon's left-click restore, which seems right. TrayMenu needs to know whether the window is shown, and the dialog knows that, so I'll pass in a bool, windowShown, computed as isVisible() && !isMinimized(). The controller already owns m_session, so it can check DialState() itself and add a Disconnect entry, followed by its own separator, only when the state is kDialConnected. Restore gets enabled when the window is not shown, and Minimise when it is.

Disconnect needs a command id. I'll add kCmdDisconnect next to kCmdRestore and the others. It uses the value 62080, QuickDial's code for the same entry. OnCommand then handles it by calling the existing Disconnect(), so the confirmation prompt and hang-up path match the connect panel's button. I'll guard that call with the DialState check. The connection could drop while the menu is open, and a stale selection should then do nothing.

One edge case is a hidden window versus a minimised one. Both count as not shown, so Restore is enabled in either case. TrayMenu has a new signature, so any other caller of it still needs a look.

The test should start the card and open the window, then script the menu choice and post a right-button message to each icon. With the window shown, Restore should be greyed, Minimise enabled, and Disconnect absent. After connecting through the panel's button and waiting for kDialConnected, a right press on the connected icon should show Disconnect with the kTextDisconnect text. Choosing it, with the message box answered yes, should reach kPhaseDisconnected, with exactly one kTextAskDisconnect prompt. After clicking the minimise button, the main icon's menu should have Restore enabled and Minimise greyed, and choosing Restore should bring the window back.